The window tests isolate settings by pointing QSettings' path at a temporary folder. The program no longer finds its settings that way: it reads XDG_CONFIG_HOME each time it opens its settings. Each test should still get an empty settings folder of its own and leave the environment as it found it.

Today DesignBasisWindow's SetUp calls QSettings::setPath for the native, user-scope format with config_.path(). The comment justifies this by saying QSettings takes XDG_CONFIG_HOME only once per process. That stops being true once the program opens its settings itself and reads XDG_CONFIG_HOME each time. Once programSettings() and the bare QSettings() calls in the main window go, setPath probably no longer redirects where the window reads and writes. The settingsFile() helper would then look in a folder the program never touches.

So SetUp saves the current XDG_CONFIG_HOME in previousConfig_ and points the variable at the temporary folder with QFile::encodeName. TearDown puts the saved value back so later tests in the same process are not affected. One edge case needs a look: if the variable was unset, restoring an empty value is not quite the same as unsetting it. SheetDetailsWindow needs the same treatment. The command-line test should give the child process its own settings folder and check that the folder stays empty.